The public value types (numbers, strings, data, arrays, dictionaries) currently carry wire-format code: serialize and decode methods, plus container internals the client deserializer relies on, such as adopting another container's content and reading or setting ids, root ids and revisions. That leaks serialization and connection plumbing into the user-facing API and ties those headers to the serializer and deserializer headers. The wanted outcome is value types whose public surface covers only values, while the client deserializer still decodes every kind with unchanged behaviour.

Today the client deserializer's decodeValue hands each kind except strings to the type itself. Numbers go to VKNumber::decode and data to VKData::decode, while strings are already built inline from decodeString. decodeContainer calls VKArray::decode or VKDictionary::decode, and applyAdoptions calls live->adoptContentOf(*fresh). All of these are members of public classes. The scalar decode helpers only read an integer or a byte string and wrap it in make_shared, returning null on failure. So I can do the same inline, matching the string case, and the scalar decode methods can go away.

Containers are harder. Decoding them sets the id, root id and revision, and adoption reaches into the items and the lock. Making the deserializer a friend of each container class would spread friendships around. Instead I'm routing everything through one internal access type, detail::ContainerAccess, in an internals header. It owns decodeArray, decodeDictionary, adoptContentOf, serialize and the private setters. Serialization moves the same way into a free serialize function beside SerializerBase that switches on kind. The container files pick up the access header, and the private Shared, Applied and ChangeStream pieces become internal types.

Behaviour must not change. A failed integer or data read still yields null, and nesting is still tracked around container decoding. Tests should round-trip each scalar kind and nested arrays and dictionaries, decode truncated input for each kind and expect null, and check that adoption still copies fresh content into the live container that is already registered.